The leak checks in our end-to-end, core, SOCKS and register tests count the process's threads before and after an engine run and expect the two counts to match. Under a sanitizer these checks can fail even when nothing leaked. The sanitizer may start a helper thread of its own the first time the process creates a thread, so a baseline taken before any thread exists ends up one short of the count taken later. We want thread counts that stay stable under sanitizer builds, so that a mismatch only ever means a real leak.

Right now each of these tests records the number of entries in /proc/self/task before it starts the engine and compares that number against a fresh count afterwards. The end-to-end tests wait up to 3000 ms for the counts to match, and the SOCKS test polls up to 100 times at 20 ms. The register tests do the same thing with their own thread_count helper, which repeats the directory walk that count_entries already does in the shared support header.

The trouble comes from the sanitizer runtime. It may spawn a background thread lazily, together with the first thread the process creates. If a test takes its baseline before the process has created any thread, the count is missing that helper thread. Once the engine starts its workers, the helper appears and stays for the rest of the process. The "after" count is then one higher than the baseline, and the test reports a leak that does not exist. Whether this happens depends on test order and on what ran earlier in the same binary, which makes the failures hard to pin down.

I could loosen the comparisons to allow one extra thread, but that would hide a genuine leak of a single thread, and one thread is exactly the size a typical leak has. A better approach is to make sure the helper thread already exists before any baseline is taken. I will add a count_threads function next to count_entries. On its first call, through a function-local static initializer, it starts one empty std::thread and joins it, and then it returns the /proc/self/task count. A static runs once, is thread-safe in C++11, and costs nothing on later calls. After that first call, any sanitizer helper is part of both the before and the after counts. The join matters: the probe thread itself must be gone before the count is read. If no sanitizer is active, the probe thread comes and goes and leaves the count unchanged.

The edge I need to respect is that the very first call has to happen before the baseline is read. That holds because the baseline itself is taken through count_threads. Every later comparison and diagnostic message also has to use the same function, not a raw directory count. In this file that covers the three loopback tests, including the streamed message that reports the thread count on failure. Descriptor counts stay on count_entries("/proc/self/fd"), because the probe thread does not open descriptors.

Outside this file, the core tests, the SOCKS test's polling loop, and the register test all switch to count_threads. The register test drops its private thread_count and its dirent include in favour of the shared proc_counts header, which now also includes <thread>. The SOCKS and core tests are separately moving to the log-level accessors, which is unrelated to this fix.

The tests keep their existing meaning: after stop, or after a failed start, the thread count returns exactly to its baseline. What this change should pin down is that this holds regardless of whether a test is the first in the binary to create a thread. Running one of these tests alone under the sanitizer should pass, and a deliberately leaked worker should still fail it.